A script can pass NaN or infinity to a native function today, and the native stores it without complaint. The bad value stays for good and spreads; a fade at NaN speed turns the view black. Such calls should be refused with one error line naming the function and the parameter, and nothing should change.

Today every path that reaches a native hands the record straight to its handler. That includes CScriptFunction::Run, which calls p_handler itself, and RunCallStatement, RunNativeCall and RunAssignCall, through which CallNative calls p_handler(&record) directly. Nothing looks at the values. A setter that keeps a float or vector keeps a NaN just as gladly, and anything measured against it goes wrong later, far from the script line that caused it. I could guard each setter, but there are many of them and a new one would be missed. So I'll put one check in the shared path, RunHandler, before p_handler runs, whatever types the native declares. In the header next to NarrowParm I'll declare NativeParmsFinite(record, count, function_name). It looks at VAR_FLOAT values and at all three parts of a VAR_VECTOR3, treats every other type as fine, and stops at the ninth slot.

Refusing means one LogError line and a false return, with the handler not run. Because the name in the error line has to be the registered one, CScriptFunction needs a native_name. The count has to be the number of values actually filled, so FillCallRecord's result gets kept and passed along, and Run uses GetParmCount. A test should call a float setter and a vector setter with NaN and with infinity. It should check that the stored value is unchanged and that the error line names the function with a 1-based parameter number. It should also check that an ordinary finite call still runs.